Names-file parsing in the fuzz harness only runs when a fuzz input happens to contain the names separator. Most generated inputs never do, so the names handling rarely sees arbitrary data. Inputs without the separator should also exercise names parsing, without needing new corpus entries.

Right now CheckFuzzInput looks for the first kNamesSeparator in the input. When it isn't there, it calls CheckReaderOnInput(all, nullptr) and returns. The names path therefore runs only on the rare inputs that contain that exact multi-byte marker. CheckReaderOnInput returns a bool, which I take to mean the project was accepted. I can use that: when there is no separator and the project is accepted, I copy the whole input into a std::string and run the reader again with that copy as the names file. That way the names handling gets the same fuzzer-driven bytes.

I gate the second run on acceptance so rejected projects don't cost a useless second parse, and names checks probably only matter for a valid project anyway. Reusing the input avoids needing any fixed split point. The separator branch stays as it is. I'll update the comment above kNamesSeparator to describe the fallback. A test should check that an input with no separator whose project is accepted runs the reader twice, once with the input as names, and that a rejected project runs it only once.